GeradorPdf::Gravar reports failure as a false return plus a Portuguese reason written through an optional QString pointer. Callers can ignore the reason, and the style differs from the rest of the Qt layer, which is moving to returning the reason itself. It should report failures the same way.

Today Gravar returns bool and, through a local falha lambda, writes the reason into `erro` when the caller passed one. The failures are: the target already exists without `substituir`, the temporary file cannot be created, printing fails, the PDF is incomplete, or the final rename fails. CriarTemporarioPdf also gives its reason through a pointer. The other Qt helpers (LerArquivoCsv, AtualizarEsquema, GravarPdfEstudo, LerGrafiasCliente) are getting the same treatment. So I'll return ResultadoQt<void> from falhas.h. That puts the reason in the return value, where it cannot be dropped silently, and drops the out-parameter.

The `erro` parameter sat before the defaulted `nomeDigitado`, so removing it changes the argument positions. Every caller needs a look, and so do CriarTemporarioPdf and ResultadoImpressao, which should follow the same convention. The Portuguese messages stay as they are. A test should check that an existing target without `substituir` gives the "já existe" reason and leaves that file untouched, and that a successful write gives an empty success value.